The recording code for the sound output depends on process-wide state. It reads the settings from the global preferences and the engine from a global pointer, and it keeps the open recording file's reference number in a global variable. That means there can only ever be one application instance, tests have to reset globals between cases, and the engine's render and output code cannot be handed one self-contained set of state. Recording should instead work entirely through the application's own context: its engine, its preferences and its recording file. Its behaviour should stay the same.

Today this file defines `gRecordRefNum` as a global and reads `gPrefs` in several places. It reads `output` in `FixRecordedPairs`, `sampleRate` in `WriteRecordingResources` and `bufferSize` in `PrepareRecordingBuffers`. The engine is reached two ways: `CloseAfterFailure` touches `gEngine`, while `FinishRecording` and `WriteRecordedFrames` take a bare `CDRE*`. The player file around it is moving to an application context, so its globals disappear too. This file has to follow, because its public entry points are called from that player code and from the output callback.

My plan is to pass the context by reference into six public functions: `CreateOutputFile`, `PrepareRecordingBuffers`, `FitRecordingToCalls`, `FinishRecording`, `WriteRecordedFrames` and `WriteOutputData`. The reference number moves into the context as `recordRefNum`. I could keep the global and only pass prefs, but that leaves the file handle shared across contexts, and keeping it shared is exactly what this work is trying to end. I could instead pass the `CDRE*` alongside the context. That duplicates state the context already owns, so I take the engine from `context.engine` and drop the separate parameter.

Helpers that only need settings should take the `PrefsRecord` rather than the whole context. `FixRecordedPairs` and `WriteRecordingResources` read only fields of the preferences, so a const reference keeps them narrow and easy to test. The helpers that close the file or disarm the engine, `CloseAfterFailure` and `NoMemoryForRecording`, need the context because they write `recordRefNum` and `recordArmed`. `FitRecordingToCalls` gains a context only so that it can report out-of-memory through `NoMemoryForRecording`.

Some edge cases need care. `CloseAfterFailure` already checks the engine for null, and that check carries over. `WriteRecordedFrames` runs on the audio thread. Before, it dereferenced the engine pointer it was given without a check. Now that it reaches the engine through the context, I add a null check so a context without an engine simply writes nothing. `FinishRecording` still dereferences `context.engine` unconditionally. Its callers stop the output only when an engine exists, but that still needs a look.

The static buffers and requests (`sBuffers`, `sRequests`, `sCurrent` and the rest) stay file-static for now. That is a remaining limit on running two contexts that record at once. The header comment on the old global should be replaced with a note that the context supplies the engine and settings and keeps the file's reference number. The header can then forward-declare `AppContext` instead of `CDRE`.

Several other places must change with this. The player's `PrepareToPlay` and `StopSoundOutput`, and the output unit's render callback, now pass the context. The tests switch from `gPrefs` and `gRecordRefNum` to `Prefs()`, `Engine()` and `Context().recordRefNum`. The tests should pin down a few things:
- After `StopSoundOutput(Context())` the context's `recordRefNum` is back to zero.
- The data fork holds whole buffers of `kRecordBufferBytes`.
- The recorded pair follows `Prefs().output`, including an out-of-range value such as 9, which falls back to the first pair.
- A call longer than `Prefs().bufferSize` is still recorded whole.